The data-driven test for loading bad stored settings documents describes each case as six separate columns: the stored text, four expected numbers and a "rejected" flag. Each row is a long chain of positional values that has to line up with the column list, and the fetch side repeats every column by name and type. This is hard to read, easy to misalign, and noisy to extend. I want each case to read as one compact record, with the same cases and the same expected results. No test behaviour should change.

Right now loadingBadDocuments_data declares six columns with QTest::addColumn: stored, interval, pageCount, fontSize, uiFontSize and rejected. Every newRow streams six values in order. Then loadingBadDocuments pulls them out with six QFETCH lines, and the test body uses those local names. Nothing checks that a row's positions match the columns except the run-time type check QTest makes. Some rows wrap awkwardly across lines, and the stored JSON is a mix of raw strings and escaped plain strings. "not JSON", "wrong type" and "bad password" use escaped quotes, which makes them harder to read.

I plan to put the six values in one small aggregate, LoadCase, at file scope. It holds a QString and four ints (interval, pageCount, fontSize, uiFontSize) plus a bool rejected. Q_DECLARE_METATYPE makes it usable as a QTest column. The data function then has a single column "c", and each row becomes one brace-initialised LoadCase. The test function fetches c once and unpacks it with a structured binding that uses the old names. Because the names stay the same, the rest of the test body can stay as it is.

I could keep the columns and just reformat the rows, but the fetch side would still repeat the names, and the positional risk would stay. A struct gives a field comment in one place, the same as the "kind -> title and icon" comment on the message dialog table, which gets the same treatment. A structured binding matches the member order exactly. So the declaration order in LoadCase must be stored, interval, pageCount, fontSize, uiFontSize, rejected, or values would silently land in the wrong names.

Some edge cases need care. The struct needs Q_DECLARE_METATYPE at namespace scope, after its definition and before the class uses it. A brace-initialised aggregate with a QString first member takes a raw string literal fine, so the JSON texts can all be raw strings. The "not JSON" case has to keep its trailing comma inside the raw string, because it is deliberately truncated. "[1,2,3]" stays a plain literal. The expected numbers must be carried over exactly. "too small" expects 10, 1, 1, 1 and is not rejected. "negative interval" expects 10, 10, 12, 9. "sane values stay" expects 45, 3, 12, 9. The four rejected cases expect 180, 10, 12, 9. The structured binding is const, which should be fine if the body only reads these values, but I still need to check that nothing assigns to them later.

The test should still pin down the same behaviour as before. Out-of-range numbers are clamped, sane values pass through unchanged, and an unreadable, wrongly typed or non-object document, or one with a bad password field, falls back to the defaults and is reported as rejected. The row names stay the same, so failures still point at the same cases.